When the host application holds an open transaction on a PostgreSQL login and a write goes through the PostgreSQL data server for that same login, the write should take part in that transaction and commit it. A write the server refuses or that fails should undo only its own effect and leave the owner's transaction open, with the owner's earlier work intact. A write that returns rows should stay out of the transaction. The owner's connection must be left clean for its next transaction, with no prepared statements left behind. Without this, edits and the owner's work cannot commit together.

The audit store fixture loads a "stock" database with a Stock table and serves it as "stock-db", and the existing tests check that an edit and its audit records commit together on one server and database. Nothing yet covers a caller that already has a transaction open on the same login. To test that, I need a small table the writes can touch, which I will call Joined with a CHECK on Qty, and a Marks table the owner writes to inside its own transaction. Finding its mark afterwards shows whether the owner's work survived. Both go into the "stock" load script, next to Stock.

The server needs a way to be handed an open transaction and later to take it back. I plan a joinable-transaction record that carries the endpoint, the owner's connection and a state, plus offer and withdraw calls around the write. Those live in a new pg header and in server code that still needs writing. When a write's login matches the offered transaction, the server runs it on the owner's connection behind a savepoint rather than on its own connection. On success it commits, and the state moves to committed-by-write. On refusal or failure it rolls back to the savepoint, so the owner's work and the transaction itself stay as they were, and the state stays open.

A savepoint is better than simply running the statement in the owner's transaction. A plain error would put the whole transaction into an aborted state and throw away the owner's insert. Refusing after the fact, for example when an UPDATE or DELETE touches more than one row, also needs a point to return to. In the test's rows, those refusals come back as 0x80040E38, while a missing table or a CHECK violation comes back as 0x80040E14. A multi-row INSERT goes through, though. I want the test to pin each of these down and check Joined's contents after each one.

Statements that yield rows must stay out. RETURNING has to be found in the tokens, not in the raw text. An E'' string with an escaped quote must not end the string early, and a trailing comment must not hide or fake the word. The rows cover RETURNING after such a string with a comment behind it, RETURNING in plain view, and the word inside a string. In that last case the statement is an ordinary write: length of the string gives Qty 12 for Id 4. When the same string is used with WHERE Id > 2, the update hits several rows and is refused. Joined must stay untouched when a RETURNING write fails.

The owner's connection goes on to serve further transactions, so the write must not leave named prepared statements on it. The first row counts pg_prepared_statements inside its own UPDATE, so Qty 6 means none existed while it ran. A final count of zero after all the rows shows nothing was left over.

The loop for each row opens a fresh transaction on the owner: BEGIN and insert a new mark, then offer, run the query, withdraw, and compare the error code and the state. If the transaction is still open, the owner commits it. In every row the mark must be there exactly once, and Joined must match the expected Id:Qty string.